Building a string with repeated "s += piece" inside a compiled function or loop does not work today. A string local, parameter or loop string variable accepts only plain "=", so the compiler gives up on any "+=" to it. The statement then falls back to the slow path, which rebuilds the whole string on every step, so a loop that accumulates text takes quadratic time. Compiled code should accept "+=" on these string variables, with the same result the interpreter gives: numbers appended by their text, and "s += s" reading s before it grows. Each step should grow the string in place, not copy it.

At the moment the statement compiler rejects a string local (one whose `slotTags` entry is `VT_STRING`) unless the statement is `S_SET` with `SOP_NONE`. A loop's text variable goes through the same check: when `Var(l.name, V_NUMBER)` fails, only "name = a" may retry with `V_TEXT`. Any "+=" returns -1, so the whole unit drops back to the interpreter. The only string store in the flat code is `F_SSET`, which `SetString` carries out, apart from a loop's string variable, which has its own routine. It takes its own copy of the register's string through `OwnString` and frees the old one. So an append would have to be a sum, then a fresh string, then a store, and the compiler never even gets that far.

My plan is to let `SOP_ADD` through both checks and give it a dedicated flat op, `F_SAPPEND`. I put it at the end of the `FlatOp` enum so that no existing value changes. In `FlatCompiler`, the `S_SET` branch for string slots chooses `F_SAPPEND` when the op is `SOP_ADD` and `F_SSET` otherwise. Register b still comes from `Expr` and `TakesValue` exactly as before. I could lower "+=" into an add followed by `F_SSET`, but that is the copy I want to get rid of. Appending straight into the variable's `ScriptValue` makes each step cost the length of the piece, not the length of the whole string.

`AppendString` loads the variable through `SlotValue(R[i.a])`. That covers a local or parameter, and also a loop variable, whose register points at its record. It gives up (a flat failure) when there is no string there, or when register b holds a `VT_QUOTIENT`, or when b is a not-small tag with a null payload. Fractions are left to the general path, so I do not have to copy how they format. Otherwise it takes the operand through `Operand(..., &owned)` and calls `Value_AppendConverted`, which converts numbers to their text. It frees the piece if it owns it. For "s += s" the operand is read before the append, so it is the old text. I still need to confirm that `Value_AppendConverted` handles `piece == var`, meaning it reads the length before it grows the buffer.

There is a second, smaller saving in `SetString`. When register b holds a `VT_VALUE_REF` that is a string a call in this statement returned, the replay record holds it until the statement ends. Copying it and then freeing the original wastes work. `TakeCallValue` searches `replay.calls` for that pointer and clears the entry, so the store can take the string itself. It returns null for anything else, and then the old `OwnString` route runs. I need to check that every reader of `replay.calls[k].value` accepts null afterwards.

The interpreter needs the same behaviour so the two paths stay matched, and other files take care of that. `Interpreter_EvalEffectText` now passes a `dropped` flag down through `EvalAssignmentAt` into `EvalResume_AssignAfterRef`. When nothing reads the assignment's value, and the target is a plain string variable (no "." or "["), the new text can stay in place. What happens inside `EvalResume_AssignAfterRef` with the flag still needs a look.

The tests should pin these down: a loop building a long string with "+=" gives the same text compiled and interpreted; appending an integer gives its decimal text; "s += s" doubles s; appending a fraction still gives the interpreter's result through the fallback; and "s = f()" inside a compiled function leaves the stored string intact after the statement ends, with nothing freed twice.